The group panel's retreat-level and formation buttons don't match what the player sees. The formation switch is never drawn. The retreat image sits away from the spot that takes its click. Clicks on these spots also fire while no units are selected or a building's menu is open. Each button should be drawn exactly where it responds, and only while the group panel is shown.

Today fGroupButtons hit-tests two hard-coded spots. The formation spot is within 11 pixels of (gScreenWidth − 100, 320) and fires whenever validGroup(p->Group) holds. The retreat spot is within 16 by 12 pixels of (gScreenWidth − 40, 320) and needs only a non-empty SelectedList. Meanwhile groupPanel draws the retreat image at (w − 25, 301) and draws no formation picture at all. The root cause is that the drawing code and the input code each carry their own copy of the geometry. Rather than retune the literals on both sides, I'll put each button's centre and half-size in the shared sidebar-areas header, next to the other SidebarButton entries. Then groupPanel draws from the same rectangle that hit() tests. That means loading a formation picture and choosing frame 1 or 0 from GroupFormation.

The panel belongs to a unit selection, so I'll gate both buttons on a non-empty selection and on gMenuMode being 0. That stops a click under a building menu from flipping formation or stepping retreat. The formation picture is drawn only for groups 0 to 9. validGroup probably matches that range, but it still needs a look. The selection icons probably need to move down to clear the panel's rule. A test should check that a click at each button's centre acts only with units selected and no menu open, and that clicks at the old offsets now miss.